The rule for locating a day's journal archive is written twice. One copy is a file-local helper. The other is in the event file store, which looks up "jrn" + month + day by hand. The store and the archive-cleanup code should find the same ".ZIP" through one shared rule, so the two cannot drift apart.

Today DayArchivePath sits in the anonymous namespace of this file. It upper-cases the day folder's name, adds ".ZIP", and asks platform::ExistingOrExactPath to find it inside the month folder, trying the name as written first and then ignoring case. EventFileStore::DayArchive repeats that expression inline with "jrn" + month + day. If either copy changes its casing or lookup rule, the store would read a different archive from the one the cleanup checks against. The cause is only visibility: the helper cannot be reached from outside.

I'll move the definition out of the anonymous namespace, leaving its body unchanged. I'll declare it in the journal archive header and keep the explanatory comment there. Then EventFileStore calls it, and its include of platform/wildcard.h gives way to radiant/journal_archive.h. I still need to check whether the store uses anything else from wildcard.h, such as UpperCaseAscii. A test should pin down that a lower-case "jrnMMDD" yields the upper-cased ".ZIP" name. It should also check that an existing file with different casing is still found, and that the exact path comes back when nothing exists.